Several behaviours the user actually sees are checked only at the logic level, while the aircraft window now has a real Qt form and a fixture that drives it with user gestures. These include emptying the mix, pressing Delete with no aircraft row selected, Delete after Delete All, refilling a full mix, double-click editing, rejecting an invalid value, and the design check's silent, kept-value and failure paths. These scenarios should be exercised once, at the level a user meets them. The logic-level suites should keep only the narrower rules, so the same behaviour is not asserted twice in two places that can drift apart.

The traffic mix unit tests currently walk through whole user stories. RemovingTheOnlyAircraftEmptiesTheMix removes aircraft 5 at row 2 from a one-aircraft mix, expects mixnext back at 1, and adds again. RemoveWithoutAnAircraftRowAsksForOneAndChangesNothing tries rows 0, 1 and 4 against a two-aircraft mix and checks the "Please Select the aircarft that you want to delete!" box with style 6 and title "RIPADES". RemoveAllThenRemoveDoesNothing and AFullMixTakesBackTheAircraftItLost cover the stale selrow after Delete All and the 65th aircraft at row 66. In ChangeDataTest, one test checks what a double-click on row 3, column 4 produces: the B737-800 tire pressure prompt, "204", "psi". Another checks that "-1", "abc" and "" are rejected and the old "2" comes back.

All of these describe what a person does in the window: select a row, press Delete, double-click a cell, type a value. frmAircraft now wires those gestures to the same functions. Grid1_Click stores selrow_. cmdDel_Click calls RemoveFromMix with services_.messages. cmddelall_Click calls RemoveAllFromMix and FillMixGrid with 0. Grid1_DblClick calls BeginCellEdit on the current cell. The WindowTest fixture opens a real frmAircraft over a temporary program directory with a copied library and scripted services. So these stories can be told through the grid and buttons, which also proves the wiring, for example that selrow_ really follows clicks and that the grid shrinks after removal. Keeping the logic copies as well would pin the same message text and counters in two places.

The same applies to the check-inputs suite. InitialInputsDesignSilently, AKeptValueIsDesignedWith and ADesignTheEngineCannotMakeIsReturnedAndLeavesTheThickness are outcomes a user sees from the design action: no box, the kept value used, an error and an unchanged lbh. I will drop them from that suite. EachBoxHoldsItsAnswerBeforeTheNextQuestion, AnInvalidInputStopsTheDesignAfterAllChecks and RangesFollowTheEnglishCheckMark stay, because they pin the ordering and range rules inside the function.

I considered deleting nothing and simply adding window tests alongside. The code itself argues against that. The message wording and style numbers are what the window presents through QtMessageBox, where style picks the buttons and icon. A mismatch between a logic copy and a window copy would just mean two places to update. I keep the narrower logic tests: RemovingTheMiddleOfThreeClosesTheGap, StoreCellValue…, HeadingsNamesAndRowsBelowTheMixCannotBeChanged and AnAcceptedValueIsStoredAsNumberText. They state single rules without a gesture story.

The edge cases must survive the move, not vanish. The window tests should cover:
- rows 0 and 1, which are the heading and unit rows, and the first row below the mix, each producing the select-an-aircraft box and leaving the mix untouched;
- a stale selection after Delete All, which must ask nothing;
- mixnext returning to 1 after emptying, and to 65 after removing the 65th aircraft, so the list can be refilled;
- an empty string rejected like a negative number;
- a pending change in the dialog after the grid refills, since FillMixGrid calls DropPendingChange because the position may now hold another aircraft.

I still need to check that the window-level suite actually expresses each of these scenarios before the unit copies go. Deleting them first would leave a gap.

For the tests themselves, each one should assert what the user observes: the grid's row count and cell texts, the scripted message box's text, style and title, and the stored acdata value. They should also assert the state fields the program keeps, such as mixnext and lbh. That way a broken connection between a gesture and its handler fails a test, and so does a broken rule.